On a sales document form, pressing Esc on a line or header being edited, or clicking away from such a grid, silently throws away whatever the user typed in that row. It should instead ask the same question the form asks on closing (save, drop, or stay) whenever something was actually typed. Nothing should be lost without warning, and a refused save should show its reason.

Right now EscapeDocumento just calls cabecera->CancelaEdicion() when the header is in edit or insert. The lines' Esc ends in EscapeLineaEditada, which cancels unconditionally. Grids with CancelaAlDesenfocar also drop their edit on losing focus. None of these paths checks Tecleado, so typed data goes with no prompt. I want one helper, ResuelveTecleado, that returns true at once when nothing was typed and otherwise asks core::PreguntaSalida. Stay returns false, drop returns true, and save goes through GrabaTecleado. That calls the grid's GrabaLinea and shows MensajeValidacion or the exception text when the save is refused. Both Esc paths call it first, then cancel only if the grid is still editing, since a save may already have ended the edit. I am reusing the close question rather than adding a new dialog so the behaviour matches closing.

The focus-out case is harder. The grid drops the row in its own leave handling, so I have to catch FocusOut earlier, in the form's eventFilter. I ignore popup and window-activation reasons, and also ignore focus going to another window such as a message box or a search, so the question's own box does not trigger it again. A resolviendo_ flag guards against re-entry. If the user chooses to stay, I take the event, put the focus back on the grid with a zero-delay timer, and set anulaPulsacion_ so the mouse press that took the focus away reaches nothing. Tests should cover Esc with and without typing, each of the three answers, a refused save, and clicking out to another control versus opening a popup.